The combatant-rows test in the event-detail report asserts the whole last row byte for byte, even though that exact markup is already checked earlier in the same test. This makes it brittle and noisy to maintain. The last row should only be checked for what it adds: the other background colour, the twelfth toggle in list order, and the right name, Name1.

The test currently pins every row near the top of the list by exact string: the anchor pair, the tbody, the full CombatantDetailRows(f.g, 2, "Name12", false) body. The row at kFirstRowLine + 12 repeats that whole construction for Name1 with toggle 12. Nothing in that row's structure is new. It is the same template with a different id and colour. Restating it only means every markup tweak has to be fixed in two places. This fits the wider cleanup across the tests, where duplicated checks get folded into the tests that already cover them.

I'd replace the full equality with two gMock matchers. StartsWith pins the bgColor=#b0c4de row opening with the "#12a" anchor and id "12a". HasSubstr("-</a>  Name1</td>") pins the name right after the minus toggle. The </td> matters because it rules out "Name12" or similar names matching by prefix. The check that the next line is "<tr><td colspan=25>" stays as it is. StartsWith and HasSubstr probably need using declarations, so the file's includes and usings still need a look.